When a scenario injects a fault, the fault's line goes to standard output and is counted in the stats, but the HTML report written with --report does not show it. Someone reading the report afterwards cannot see when faults were injected, or which ones. The report should mark each injected fault with the same line that is printed.

Today scenario_run builds the ScenarioRun that the nodes share and installs an injected callback. The callback prints the line and bumps stats::fault_injected, and nothing else. supervise already receives a RunRecord pointer that backs the report, but scenario_run never sees it, so injections never reach the record. The simplest fix is to pass that pointer into scenario_run and have the lambda capture it and call record->mark(line) after printing. A null record stays valid, because a run without --report may have none, so the call needs a guard.

Capturing a raw pointer in a callback held by a shared_ptr that outlives the call raises a lifetime question. I'm relying on the supervisor stopping the nodes before it returns, so no injection fires after the record is gone, and I'll note that next to the capture. mark is probably called from node threads, so whether RunRecord::mark is safe to call concurrently still needs a look. Another option is collecting the injections separately and merging them into the report at the end, but RunRecord is already the report's sink. The end-to-end fault test should pass --report, read the HTML back, and check that the printed fault line appears in it, for every fault kind.